The tuner tests require that a value the tuner writes back outside a box's range turns that box light red at once and keeps it red after the slider loses focus. That behaviour is being dropped, so the tests should stop demanding it.

Today this test opens a tuner on box 25 with the starting text "150". The slider can only show 9900 for it. The test nudges the slider to 98.99, which turns the box yellow. It then calls cmdReset_Click and expects "150" painted kEntryOutOfRange, still red after the focus moves. A sibling test does the same with a 300 % slider value that gives "36." on box 4.

Both pin the out-of-range colouring of tuner-written values. With that colouring gone, they should go rather than be rewritten against whatever colour results, which I have not settled. The rest of this test stays as it is: the yellow-to-white focus checks and closing with the focus on the slider. The EntryInRange overflow checks shrink to two cases, 1e999 on box 7 and -1e999 on box 2. The remaining tests should still pass unchanged.